When a preview reaches the end of its file, nothing tells the app. The window keeps showing playback as running after the sound has finished. Playback should be shown as stopped once a short file has played to its end, the same as when the user stops it.

The sound interface in this header only reports failures. ISound has setErrorHandler, which is called at most once, from the event loop, so the handler may destroy the sound. There is no way to hear that playback simply finished, so the preview code cannot update its playing status at the end of a file. I'm adding a second callback beside the error one instead of overloading ErrorHandler with an empty reason. Reaching the end is not a failure. It can also happen more than once, each time playback reaches the end, whereas the error handler fires at most once.

The contract has to copy the error handler's promise. The handler runs from the event loop and never inside a call on the sound, so it can reset the sound. QtSound therefore needs a queued connection on mediaStatusChanged, filtered to EndOfMedia. It must copy the handler before calling it, because the call may destroy the sound and its members with it. Any other ISound implementations, such as test fakes, probably need the new override too. Tests should pin these down. A short tone ends exactly once, and the handler can drop the sound. With the real sound, the whole preview window shows playback as stopped when the file ends.